Combining the engine's source files into a single translation unit for a faster build fails. Several files define file-local constants and helpers under the same names, some with different types. The combined build should compile cleanly without changing any runtime behaviour.

The Artist source defines a file-local `Color` called `k_opaque_white` inside an anonymous namespace. `begin_scene` uses it to reset `m_color` and `m_secondary_color`, and `reset_state` passes it to `set_secondary_color`. The SubTexture source also defines `k_opaque_white`, but as a `std::uint32_t` pixel value. Each file compiles fine alone. Once the files share one translation unit, which is probably what a unity or jumbo build does, the two anonymous-namespace definitions collide, and with different types at that. The sprite constants (`k_version`, `k_pi`, `PropertyInfo`, `clamp01`) and the dialog and test constants (`k_white`, `k_ok`, `k_fade_in_ms`) have the same problem.

I could keep these files out of the combined build or wrap each in its own named namespace. Renaming each clashing name to something specific to its file or meaning is smaller and keeps every file's structure. For Artist, `k_opaque_white_color` sits alongside the pixel version in SubTexture. Every use in the Artist file has to move to the new name. A test should check that the combined build compiles. It should also check that `begin_scene` still sets both colours, and `reset_state` the secondary colour, to opaque white.